The check that decides whether held-back markup stays within a limit when a text is fed to the parser in chunks gives up too early. Any comment, processing instruction or CDATA section makes it answer false, and so does an XML declaration that does not close inside the first chunk. Short ones are harmless, because they can be measured from their own '<' to their end. The check should follow them and answer true when they fit, still answering false for a document type or an unknown "<!".

Today markupHeldBackStaysWithin walks from '<' to '<' and resumes one byte past each. Whenever the byte after a '<' is '!' or '?', it returns false. The only exception is a "<?" at offset 0 whose "?>" appears within the first chunkBytes bytes, which isShortDeclarationAt checks. The cause is that a '<' inside a comment, processing instruction or CDATA section starts nothing. Stepping one byte at a time would wrongly treat such a '<' as a new piece of markup, so the code bans these pieces outright. A declaration closing in the second chunk, or a tiny comment holding a '<', is rejected for no good reason.

Rather than keep widening the declaration special case, I'll have each step find where the current piece ends. For "<?", "<!--" and "<![CDATA[" that means searching for "?>", "-->" or "]]>" after the opener. If the closer is missing, the end is the end of the text. A tag ends just past its '<', since it holds none. Any other "<!", including "<!DOCTYPE" and a "<!" cut off at the end, returns 0 and the whole check returns false. The loop then records the piece's own '<' as lastOpen and resumes at that end, so any '<' inside is skipped. The searches start past the opener, so "<?>" and "<!-->" do not count as closed.

The header comment needs rewriting to match. Tests should cover a short comment and a short PI holding '<' (true), a long comment and an unclosed comment (false), a declaration closing in the second chunk (true), one running past the limit (false), a PI not at the start (true), and "<!x" (false).